The relauncher test rig takes an installed-bundle name as a parameter. Every row in the script-outcomes table passes the same value, "Quotabar.app", which is also the default. So each row carries a column that never varies, and the rig's constructor has an argument nothing uses. That is noise in a table meant to be read row by row, and it suggests the bundle name is one of the things under test when it is not. I want the rig and the table trimmed so each row states only its scenario, its setup step, the expected last log line and the resulting version.

Today RelaunchRig has an explicit constructor that takes an installedName defaulting to "Quotabar.app". It passes installedRecipe(installedName) up to test::UpdateRig, then builds staged from a signed bundle of newerRecipe(). In ScriptOutcomesTable, each Row struct has an installedName field, and every one of the five rows fills it with "Quotabar.app". The loop then builds RelaunchRig rig(row.installedName). The parameter is dead weight: no row uses anything but the default, and I don't know of another caller that passes a different name, though I should grep the rest of the suite before dropping it.

The simpler fix is to remove the parameter and the column, not to keep the parameter and only drop the column. A defaulted argument that no one overrides still tells a reader that other bundle names are supported here, and nothing exercises that. With the parameter gone, the rig no longer needs to pass anything explicit to UpdateRig. It can rely on the base class default-constructing to the normal installed recipe. That depends on UpdateRig's default constructor producing the same layout as installedRecipe("Quotabar.app"). I need to confirm that in the shared test helper, and if it doesn't hold, add or adjust the default there so the installed bundle is still named and versioned as before (1.0.0, per the table's expectations). The constructor then becomes a plain default constructor. Since it takes no arguments, explicit no longer serves a purpose.

The rows reflow once the second field is gone. The lambdas, log-line expectations and versions must stay byte-identical, because they are the actual assertions. Each row must still pair the backup leftover, the removed staged dir, the failing quotabar-swap, the non-executable binary and the vanished installed bundle with "] done"/2.0.0 or the matching failure message and 1.0.0.

No new test is needed. The table itself pins the behaviour, and all five rows should pass unchanged. If any row's version or last log line shifts after the change, the base default differs from the old installed recipe, and that is what to fix.